Now that the web server keeps its own attachment to the configured database open while it runs, the "nothing left attached" checks in the web tests count that attachment and fail. The tests should count only attachments that requests leave behind, ignoring the server's standing connection.

Today ThrowawayDatabase::OtherAttachments counts user rows in MON$ATTACHMENTS other than CURRENT_CONNECTION. The blob-stream test and the concurrency test poll it until it reaches 0. Once TWebServer holds the database for its whole run, that count never drops below one, so both tests would time out and fail. The concurrency fixture also has its own small OtherAttachments wrapper that would carry the same fault. Hard-coding "expect 1" would be fragile, because the hold might not be attached yet, and it would hide a leaked request attachment if the hold happened to be missing.

So I give OtherAttachments an optional id to exclude. It defaults to 0, which no real attachment has, so existing callers keep their behaviour. The server exposes HeldAttachmentId, which also returns 0 while nothing is held. A static RequestAttachments helper in WebServerTest passes that id in, and both tests use it. The concurrency fixture's wrapper goes away. The tests should still expect 0 after their polling loop. Read this way, 0 means no request left anything attached, whether or not the hold is up.